While a text is being moved in the board editor, the Modify Text command (menu id 33145) does nothing today. The user has to drop the text, then find and reopen it to change its wording. The command should open the edit-text dialog for the text currently held and apply what is typed. When no text is held, it should ask nothing and change nothing. The cursor should end up back where it was before the dialog opened, so that the move can carry on.

Command 33145 is not registered with the edit commands, so the router drops it. The text tool already knows how to edit the text it is holding (EditCurText on TextTool), but nothing reaches it from a menu or accelerator. The need is a route from the command to that tool. I won't rebuild the dialog handling inside EditCommands. I'll register a kCmdModifyText handler, OnModifyText, that looks up the tool handler for ToolFamily::kTexts and casts it to TextTool. If that handler is not a TextTool, the command returns quietly. Otherwise it saves the cursor position, asks the tool to edit its current text, redraws only when the tool reports a change, and restores the cursor. The save and restore matter because the dialog probably disturbs the cursor, and a move in progress depends on it.

The no-text case is the main edge. I'm relying on EditCurText to refuse when nothing is held, and that needs a look in TextTool. The test should pin it down: with the text unselected and not picked up, running 33145 must leave the text as "OLD". Then the test picks the text up with a click at its position, checks that the document is in edit state 2, runs the command with a stub TextToolDialogs that sets "NEW" and returns true, and expects the text to read "NEW". It also expects the cursor to be back at the pick point.

The test needs TextTool, TextDialogs and OutputArray included, and it installs the stub dialog through SetToolHandler. EditCommands has to declare OnModifyText and include the TextTool header.